Loading a settings file reads whatever sits at the given path, with no size limit. If that path names a device, a pipe or a huge file, the program hangs or uses up memory. Such input should instead be refused with a clear, translatable message. A missing file should still load as empty. When saving fails, the message always says the previous file was kept, even when there never was one. It should tell the user truthfully whether an earlier copy survives. Table files should get the same careful reading and all-or-nothing writing.

Today `CIniFile::Load` opens the path with an `std::ifstream` and streams the whole `rdbuf()` into a string. If the open fails, it returns an empty file. Nothing checks what kind of object the path names, and nothing bounds the size. A path like /dev/zero never reaches end of file. A fifo with no writer blocks the read. A very large file is read entirely into memory. `Save` has its own machinery. `CreateTemporaryBeside` makes an exclusive temp name from the pid and an atomic counter. `WriteAll` loops over EINTR, `fsync` runs before close, and `rename` replaces the target. A small `CFileHandle` closes the descriptor. Every failure goes through `ThrowCannotSave` with IDS_MSG_CANNOT_SAVE_FILE and the errno text, whether or not a file existed at the path.

That message is the second problem. IDS_MSG_CANNOT_SAVE_FILE is meant for the case where the old file is still there. When the target directory does not exist, or no file was ever saved, that wording misleads. Only the writer knows whether a previous file existed and was left alone, so that fact has to travel with the error. An errno alone cannot carry it.

The table file code shows the same gaps in worse form. `CTableFile::Write` truncates the target in place, so a failed write destroys the old table. `Read` has the same unbounded `ifstream`. I don't want to copy the temp-file dance into a second file. Instead I'll move it into a shared platform writer, `WriteFileAtomically`. It throws a `CFileWriteError` that carries a readable reason in `what()` and a `PreviousKept()` flag. A shared reader, `ReadRegularFile(path, limit)`, returns `std::nullopt` for an absent file. It throws a `CPrivateException` for anything that is not a regular file or is larger than the limit. Each caller passes its own limit, `kMaxConfigFileBytes` here and `kMaxTableFileBytes` for tables. Following symlinks is fine as long as the target is regular. The check has to happen before any read, or a fifo would still block. The refusal texts come from the resource database so they follow the loaded language.

In `CIniFile`, `Load` becomes `ReadRegularFile(...).value_or(std::string())`, which keeps the rule that a missing file loads as empty. A device, a directory or an oversized file now throws instead of hanging or coming back empty. Callers of `Load` that assumed it never throws probably need a look. `Save` catches `CFileWriteError` and chooses the key from `PreviousKept()`: IDS_MSG_CANNOT_SAVE_FILE when the old file survived, IDS_MSG_CANNOT_SAVE_NEW_FILE otherwise. It inserts the path and `error.what()`. The new key needs English text and translations. The local helpers, the POSIX includes and `<fstream>`/`<sstream>` can go. For tables, `Write` builds the text in memory, hands it to the shared writer, and reports IDS_TFE_MSG02 with the reason appended. `Read` parses an `istringstream` over the returned text and keeps IDS_TFE_MSG01 for an absent file.

There are edge cases to keep straight. With a missing directory, `what()` should still read as the ENOENT text, with the new-file key. With a read-only existing target, the writer has to refuse before renaming over it. The message then uses the kept-file key with the read-only reason, and the old contents must stay. A file of exactly the limit must load, and one byte more must not. An empty file is valid.

Tests should pin down each of these. The missing-directory save should give the new-file message with the ENOENT reason. A save over a read-only existing file should say the file was kept, nested with the read-only text, and leave "previous" on disk. `Load` should throw for /dev/zero, a directory and a file past `kMaxConfigFileBytes`. Reader tests should check the boundary, empty files, symlinks, absent paths returning nullopt, and a fifo refused without blocking. They should also check refusals in a loaded language. The existing failed-rename test should keep passing.